Processing a large template is slow even when almost nothing in it changes. Each line is copied and run through the line evaluator, and the evaluator searches the whole line for replacement keys and function calls. That happens even where a cheap scan of the text could show that a long stretch of lines holds nothing that could change. Lines the evaluator cannot change should be passed through as they are, so a mostly static template is processed much faster. The output must stay byte for byte the same. The memory limit and the piecewise delivery to the sink must also behave exactly as they do now.

Today `EvaluateTextInto` walks `original` with a `store::LineSplitter` in pieces of at most `kPieceLimit`. For every piece it assigns the piece into `line`, calls `evaluate(line)`, adds `line.size() + 2` to `total`, checks that against `memory_limit`, and appends the line and CR LF to `text`, flushing to the sink once `kTextPiece` is reached. The copy and the evaluator call happen for every line without exception. With `ReplaceTable::Apply` as the evaluator, each call runs the per-line search and, when functions apply, a `find('{')`. That is where the time goes on big files that barely change.

A yes/no question asked per line would still cost one call per line. I want to ask a question about a run of lines instead: from here, how far can I go before the evaluator could possibly change something? I'll add an optional callback that takes the rest of the text and returns an offset. Every line that ends at or before that offset is emitted from the original bytes without copying and without calling the evaluator. The offset may come early but must never come late. An empty callback means every line is evaluated, so existing callers keep their behaviour. On the table side, `FirstPossibleChange` can answer cheaply from the key automaton. It stops at the last byte of the first key, at any byte from 0x80 up, or at `{` when functions apply, and it skips eight passed-over bytes at a time at the root. Where the automaton cannot be trusted it returns 0: pairs of one letter case, an unusable ASCII fold, or keys not yet built.

In the loop I'll compute `piece_end` as the piece's offset in `original` plus its size. I'll evaluate only when there is no finder or when `change_at < piece_end`. After evaluating, I'll set `change_at = piece_end + find_change(original.substr(piece_end))`, so the scan resumes just past the line that was evaluated. A skipped line contributes `piece.size() + 2` to `total` and is appended as is. The memory cap therefore still counts every line, and the sink sees the same text. The line that holds a key's last byte always ends after that byte, so it is evaluated. A line cut at `kPieceLimit` counts as ending at its piece's end, which matches the contract.

One edge case needs care. `change_at` starts at 0, so an empty first line ends at 0 and is taken without the evaluator. I need to confirm that no evaluator changes an empty line, or else start so that the first line is always evaluated.

The signatures have to change. `EvaluateTextInto` and `EvaluateText` take the finder before `memory_limit`, with a default of `{}` on `EvaluateText`. `ProcessTemplate` keeps `memory_limit` first and takes the finder last, so existing calls with a limit still compile. `Pass` threads the finder through. Callers of `EvaluateText` that pass a limit positionally need a look, since the parameter order shifts. Whoever builds the evaluator from a `ReplaceTable` probably needs to pass its `FirstPossibleChange` as well.

Tests should check that output is identical with and without a finder, across several cases. These include a finder that always returns 0, one that returns the text's size, and one that returns offsets in the middle of lines. They should also cover lines longer than `kPieceLimit`, non-ASCII bytes, `{` with and without functions, and case-sensitive pairs. The memory limit should still trip on text made only of skipped lines.